In remote mode, posting RECEIVED (for example with "vornactl post received", or from a mail server's hook) does not fetch mail. New posts wait for the next check interval, which can be an hour away. RECEIVED should start the mailbox checks at once in remote mode, just as it does in local mode.

Today CheckMailInWatcher resets s.received and calls NudgeDeliveryQueue each time RECEIVED wakes it, with a burst merged into one wake-up. Only when LocalMode() is true does it go further: it logs "Vorna.checkingnew" when ExtraDetail() is on, signals s.mainWakeup, and calls CheckAllListsNow unless a shutdown is requested. In remote mode the event only nudges the delivery queue, so POP3 mailboxes wait for their intervals. I see no reason to tie the immediate check to local mode. The signal means "new mail may be there", and in remote mode it is just as useful. So I drop the LocalMode() condition and keep the log line, the wakeup, the shutdown check and the DelayMs(kReceivedMergeMs) merge pause as they are. That way bursts are still merged in both modes. It probably needs a look that CheckAllListsNow runs remote fetches correctly when called from this thread.

A test should run the daemon in remote mode with Dovecot and an SMTP capture. It should set both the admin interval and the list interval to 3600. After startup it places a message on the server, posts received with vornactl, and expects exactly one outgoing message well before any interval would pass. Then it shuts the daemon down cleanly.